The lyric window is built from the whole Player and reaches into it directly. It reads the lyric display state, hands itself to the player as the text measurer, and writes the state's text-page and saved-font-size fields itself. This couples a view to the player's internals and makes the window hard to build or test without a full Player. The lyric window, and the karaoke screen beside it, should depend only on the lyric cursor they display. The cursor should own every change to the display state, so that each view only reads that state.

Today frmLyric takes a Player&, pulls its cursor from player.lyrics() and its state from player.lyric, and keeps a mutable LyricDisplayState& to it. Three places write to the player's state or call into the player. Form_Load sets SysexBesideLyrics to true and SysexShown to false. PreparaAltezza records SavedFontSize when it is still negative, before shrinking the font. The constructor and destructor register and clear the text measure through player_.setTextMeasure. The window is a view, and the cursor already notifies it through the surface interface, so this access to the Player is the only thing tying it to Player at all.

My plan is to give the constructor a LyricCursor& and take the state from cursor.state(). The render helper gets the same state. The stored state_ becomes a const reference, so the compiler rejects any further writes from the window. The two writes move onto the cursor as small named operations. resetTextPage sets the same two flags. keepFontSizeBeforeShrink keeps the "only if SavedFontSize < 0" guard, so the first, unshrunk size is what survives repeated shrink passes. ClearLyricDisplay already reads and resets SavedFontSize on the cursor side, so owning the write there fits. The text measure registration also goes through the cursor. Whether the cursor forwards it to whatever actually measures text still needs a look.

I could instead pass the window a LyricDisplayState& alongside the cursor. That leaves the mutation scattered across views, so I prefer cursor methods. frmKaraokeScreen gets the same treatment. It reads song lines and info texts through cursor_.song() and display state through cursor_.state() instead of player_. The cursor stops depending on PlayerDisplay: it takes a timerNow function and reads the slider from player_.SliderPercent. The surface interface is renamed LyricsDisplay. Whoever constructs these windows must now pass the cursor, and the source files drop Player.h and include SongState.h and LyricDisplayState.h.

A test should build a LyricCursor over a plain LyricDisplayState and call resetTextPage, checking SysexBesideLyrics is true and SysexShown is false. It should call keepFontSizeBeforeShrink twice with different sizes and check that only the first is kept while SavedFontSize was -1. It should also check that constructing and destroying frmLyric attaches and detaches it as a surface and sets and clears the text measure.